When a table copy in a migration hits a failure of the storage or the engine itself, such as a full disk or an I/O error, it is handled like a bad record: the statement is skipped and the copy moves on. It then tries every remaining record and every later table, and the run ends with counts that look like ordinary record errors. The first such failure should stop the whole migration: nothing more is added, assigned or moved in any table. The report should say where it happened: the table, the record, the operation and the field. Nothing of the failed transaction should reach the new file.

Today TableCopy runs every statement through dao::resumeNext. The number comes back, the copy counts it in its stats, and it carries on. The walk helper does the same for RecordCount, MoveFirst, Eof and MoveNext, and it ends the loop only when one of those fails. That rule is right for a value that does not fit or a key that clashes. It is wrong for an error whose kind is ErrorKind::Failure. A full disk is no verdict on a record. Every later AddNew or Update will probably fail the same way, and the counts then blame records that were never at fault. The connection is gaining its own memory of a failure: it throws it again on each exec and rolls back instead of committing on close. The copy layer needs the same idea, or it will keep going into a connection that refuses everything.

The failure has to belong to the migration, not to one copy. DatabasePair copies table after table, and a full disk in the third table must also stop the fourth. So the constructor will take a reference to an optional MigrationFailure that the pair owns, plus the table's name so the failure can say where it happened. The constructor stops being noexcept, because it now takes the name as a string. I'll put the check in a free template, attemptStatement, next to TableCopy rather than in a member. DatabasePair's openOldTable and openNewTable need the same treatment, and they have no TableCopy at hand. The member attempt just forwards m_failure, m_table and the current record's place.

The words are stored by noteFailure, a function that must not throw. It is called from code that promises not to throw, and a full disk often comes with memory pressure. It sets the record and the number first, then fills in the table, the operation with the field name after it, and the description inside a try. If memory runs out, the number alone still stops the migration. Only the first failure counts. Once one is kept, later ones are ignored, because they are probably consequences of it.

To report the record, I need a counter of records begun, m_records. addRecord increments it before AddNew, so the failure names the record being added. Table opens pass record 0. walk gains an operation name and returns false once failed() is true, so run leaves the loop. run and addRecord return false at once when the migration has already failed. afterUpdate is skipped after a failure, so callers do not act on a record that was never stored. The header comment has to explain this exception to the error rule.

Edge cases: checkNewTable must not list a table as missing from the new file when its open failed only because of a Failure. noteOldTable should mark the old table as Stopped rather than Missing or Unreadable. copyTable should do nothing once failed. Other callers of the TableCopy constructor elsewhere in the project still need a look, since all of them must now pass the name and the shared failure.

A test should fake a Failure-kind error on the update of, say, the second record. It should check that the failure holds that table, record 2, the operation and the description. It should check that run returns false and that afterUpdate is not called for that record. It should check that a later copyTable adds nothing and that the old table's report says Stopped. Separate cases should confirm that an ordinary record error still lets the copy go on, that a second Failure does not overwrite the first, and that closing the connection after a failure rolls back instead of committing.